Saving a stereo export (JPS, MPO and the like) should report failures as fully as saving a single picture does. When opening, writing or committing the file fails, a stereo save gives only a bare error kind, without the system's reason that picture saves include. I want both kinds of save to report the same detail, so users get a real cause instead of a generic "write failed".

The picture writer's private Write helper checks the name, picks an encoder, opens an AtomicFile, clears errno before the encoder runs and reads it back afterwards. It maps the result through ErrorOf, turns a failed write into WriteFailed(encoderError), and routes open and commit errors through FromFile so they keep the file's system error. WriteStereoFile copies the open/write/commit sequence by hand and keeps its own ErrorOf. It returns the bare SaveError at every step, so the errno never reaches the caller. The stereo path drifted from the picture path because the logic is duplicated.

I don't want to add errno capture to the stereo copy. Instead I'll make the atomic part a public function, WriteAtomically(path, write), which takes a std::function from fd to EncodeStatus. WritePictureFile takes over the CheckSaveName and ChooseEncoder calls inline and passes a lambda. WriteStereoFile passes its kind.write lambda and drops its duplicate ErrorOf and its AtomicFile include. The header needs <functional> and PictureEncoders.h for EncodeStatus. Name checks stay with each caller, and the bad_alloc catches stay where they are. A test should force a stereo write or open to fail and check that the result carries the system error, and that an existing target file stays untouched.